The shared adapter support header has turned into a grab bag. File walking, recovered-text cleanup, JSON-line reading, file fingerprinting and batch ordering all sit together under AdapterSupport. Every adapter pulls in the whole lot and calls everything through one namespace, which makes it hard to see what a given adapter relies on and hard to change one concern without touching the others. The ChatGPT desktop recovery code should take directory scanning and recovered-text helpers from focused support units. Its behaviour must not change.

Right now the ChatGPT desktop recovery code gets all its helpers from AdapterSupport. readFile strips printable text for the embedded-document pass and normalizes recovered text through AdapterSupport. desktopConversationDirectories and desktopFiles walk the tree with AdapterSupport::recursiveDirectories and recursiveFiles, passing AdapterSupport::UnlistableFolders::fail. Nothing here is broken. The trouble is that one wide header owns unrelated concerns. Other adapters are being moved the same way at the same time: Claude desktop, the session-log adapter, WebChatSupport and EditorTaskHistorySupport are switching to FileScanner, RecoveredText, JSONLineReader, FileFingerprint and BatchOrdering. This file should follow suit so the split stays consistent.

For this file that means including FileScanner.h and RecoveredText.h. The file-walk calls and the UnlistableFolders enum move to FileScanner. The two text helpers move to RecoveredText under their existing names. I keep the AdapterSupport include because metadata still calls into AdapterSupport, probably for JSON access. I am not adding forwarding aliases in AdapterSupport. That would keep both spellings alive and undo the point of the split, so every caller has to move at once. Other adapters that call these helpers probably need the same update, and the build will flag any I miss.

Behaviour has to stay identical. The search depth is still kFolderSearchDepth. The early return when the root itself is a desktop folder stays. The accept-everything file predicate stays, and unlistable folders still fail rather than being skipped. The order of the embedded-visit check before normalization also stays. Tests should pin that down. Scanning a tree with nested desktop folders should find the same directories and files as before. A folder that cannot be listed should still fail the scan. A file whose text contains an embedded document should still yield no fragment, and one with only whitespace or noise should still yield none.